When the GTK drawing area is resized, it gets new, empty buffers. The next render can still treat them as holding the frame the device last presented, so a stale or blank picture is shown. After a resize, the following render should always draw the frame anew.

The host connects the GtkGLArea's realize, render and size-allocate signals. The surface it owns is a GlAreaSurface, which keeps an ownDraw flag. That flag probably tells the render step whether the area's buffers already hold a frame the device drew and presented itself. When GTK resizes the area, it makes the framebuffer again, so anything drawn before is gone. Nothing clears ownDraw at that moment, so the render that follows can trust contents that no longer exist.

The fix I want is to connect the area's "resize" signal and set ownDraw to false on the surface there. GTK emits that signal right when the buffers are remade, which is exactly where the flag stops being true. I prefer that to doing it in SizeAllocate, because allocation can happen without the buffers being remade, and it already only tells the client through OnSize. The handler casts surface_ to GlAreaSurface, so it needs a look whether surface_ is always set and always of that type by the time a resize can arrive. A test should resize the window and check that the next rendered frame is drawn, not blank or stale.